The user and role administration windows are still placeholders. When they become real forms, they need to know which rights the logged-in user holds and who that user is. Examples: whether the user may edit basic data or only rights, and whether the selected account is the user's own.

TFunctions is the object that knows the session. It has IsGranted for function rights and CurrentUser for the logged-in account, and the first instance registers itself in the global Functions pointer. The new TFrmUser and TFrmRole forms live in a lower layer that probably should not depend on TFunctions directly. So I want a small SessionRights hook that forms can query. The first TFunctions installs two lambdas into it, one forwarding to IsGranted and one returning CurrentUser().UserID. The destructor uninstalls them when the global instance goes away. That ties the hook's lifetime exactly to the Functions pointer, so no dangling `this` survives, and a second TFunctions instance doesn't overwrite it.

The lambdas read live state on every call, so after a re-login the answers follow the new user. The test should pin that down. As ADMIN, the user form allows both basic and rights editing, and deleting ADMIN is refused with "不能删除当前登录的用户！". After logging in as CLERK with only 400132 granted, the form opens with CanEditBasic false and CanEditRights true.